A failed device repair only shows up when the window's once-a-second sweep over the rows happens to notice it. That adds lag, and the sweep only knows one device. Each row's repair should end the moment its device command ends, whatever device it runs on.

Today `CheckCommands` runs on a one-second window timer. It walks every row and sends UM_REPAIR_FAILED for any row whose record is in STEP_REPAIRING and holds a `repaircmd` whose outcome is Failed. That is polling. It adds up to a second of delay and spends work on rows that have nothing pending. The device worker knows exactly when a command ends, so I want it to report that itself. I'll add a static `OnCommandEnd(command, window)`, reached through the window's `CommandEndCallback`. It posts UM_REPAIR_ENDED with the command's tag as the row and the command's address. It has to post rather than send, because the ending thread may be the window's own thread while it is still queuing the command.

Because this fires on success too, the handler must only act when the row still holds that same command and its outcome is Failed. A success has already been handled by the restore report, which released the command. A stale message for an older command, or for a row destroyed meanwhile, must do nothing. Elsewhere, `DeviceText` takes the record's UDID, and `RepairEnded` is called on both success and failure. I'll swap `<vector>` for a `DeviceCommand` forward declaration. Tests should check that a failure turns the row failed without the timer, that a success message is ignored, and that a mismatched command pointer is ignored.